The page inset of a thirty-second of an inch, which keeps captions and the fallback legend box off the edge of a saved picture, is written out twice: once in the caption code and once in the legend layout. Both should share one definition so the margin cannot drift between them.

Today the caption drawing code has a local helper, CaptionRoom, that takes the page from c.view.Geometry and insets each side by c.dX / 32 and c.dY / 32. Separately, LayoutLegend builds the same rectangle from g.Page, g.DX and g.DY when the legend does not fit inside the plot frame at an acceptable font. If either copy changes, captions and legend would stop agreeing on where the page edge lies. I'll put one inline function in the shared drawing header next to Inclusive. It takes the TPlotGeometry rather than a caption Context, so the legend code, which has only the geometry, can call it too. Then I'll replace the CaptionRoom calls and the legend's literal rectangle with it.

The caption version reads c.dX and c.dY while the new function reads g.DX and g.DY. I still need to confirm these are the same values before calling the result identical. While I'm in the legend code, it computes its own absolute-value-and-at-least-one font factor, with a cstdlib include just for llabs. I'll switch that to the existing FontFactor helper and drop the include. A test should check that the inset rectangle matches the old arithmetic for a known page, and that legend fallback placement and caption fonts are unchanged.